The MSM client keeps the company, branch and password of the last log-on in memory only so that a lost connection can be reopened. It also reads the profile file on its own, beside the common profile reading. Reopening should work without holding the password, using a resume token from the line service, and the client should be built from the profile already read.

Today `fromProfile` opens the file itself and parses MSMHOST, MSMPORT, MSMNAMESPACE and TLS. It has its own defaults and its own errors, which duplicates `ReadServerProfile`. I give `MsmClient` a constructor that takes the profile `ReadServerProfile` already returns. It takes TLS from the profile and the rest of the security from the settings. `ErpGateway::MsmConnect` then takes that profile instead of a name. The missing-MSMHOST check probably has to live in the reader now, and that still needs a look.

For reopening I drop `m_company`, `m_branch` and `m_password`. After a successful log-on I register a resume token with the channel. I do this only when the first backtick section of the answer is non-empty, and each log-on clears the old token first. `reopen()` is const but uses the token up, so the member is mutable and is taken with `std::exchange`. With no token, `reopen()` fails and explains why; it does not ask for the password. The other client header changes the same way. Tests should pin down four things: a reopen after a log-on that got no token fails, a second reopen fails, a failed log-on leaves no token, and the profile's TLS overrides the settings.